When loading the chosen saved link fails with a database error, the title, link and notes boxes keep showing the previously chosen link. The user can then edit or save it as if it were the new selection. On failure the details should be emptied and the error still reported.

Today LoadLinkDetay catches db::Error, shows it and returns false right away. The boxes ui->baslik, ui->link and ui->notlar are left untouched, so the earlier link's title, address and notes stay on screen next to a newly selected row. Whatever acts on that row could then work on stale data. The "gone meanwhile" path deliberately keeps what was shown when find returns an empty optional. A thrown error is a different case: the load really failed, and the old link must not linger.

I'll keep the error in a std::optional<db::Error> and set link to a default-constructed Link. The normal showText/showStored calls then empty the boxes, with kBaslik and kLink still passed, and I show the error and return false afterwards. This reuses the display code instead of clearing each box by hand. Other detail loaders in the project are probably getting the same treatment. A test should make the load fail after a link was shown, for example by renaming a column. It should then expect the error box, empty fields, and any buttons that depend on the load to be off.